The Help menu has nothing that leads to the user manual. It offers only About and the logging and stash items, so someone stuck at the cutter has to find manual.html on disk by hand. I want a Manual entry at the top of the Help menu that opens the local manual in the desktop's web browser. That should work both from the build folder and from a normal installed layout. If the manual cannot be found, the program should say where it looked. If no browser can be started, it should say where the file is.

Today the main window's Help menu holds About, the two log toggles, Clear Log and the stash items. Each item is declared in build_menus() by member name and caption and bound to a TMainFrm handler in wire_handlers(). Nothing points the user at the documentation. I'll add a ManualMenu action placed above About, with its own handler ManualMenuClick(). The handler looks in two places: next to the executable, where the build copies the manual, and PREFIX/share/doc/zel-vuduvo-dodud when the program lives in PREFIX/bin. It opens the first of these that is an actual file, using QDesktopServices::openUrl with a file URL built from the absolute path.

I don't want to hard-code that lookup inside the handler, and I don't want tests to launch a real browser. So I'll follow the pattern LanSeam already sets. A ManualSeam holds two optional std::functions: places, returning a QStringList of candidates, and open, taking a QUrl and returning whether anything showed it. When a member is unset, the real behaviour is used. The candidate list comes from a free function, manual_places(program_dir), so the path logic can be tested without the window. It uses QDir::cleanPath so the "../share" form reads cleanly in messages. The header needs QStringList and a forward declaration of QUrl.

There are two failure paths, and both go through dialogs().message as warnings. If no candidate exists, the message lists every path tried, one per line. If a file exists but open returns false, the message gives the file's absolute path so the user can open it another way. Only the first existing file is tried, even if opening it fails. Tests should check that manual_places produces both cleaned paths, that the first existing file is passed to open as a local-file URL, that a missing file is skipped in favour of the next, and that each failure shows its message.